The session walks that start their own mission each leave the start-up level in slightly different ways. When a mission is only about to load, some wait for it to be built just to throw it away. Leaving should behave the same everywhere and skip that wasted level.

Here, after the failed-window abort, the code waits with UntilPlaying whenever the game is in GAME_STATE_PLAYING or GAME_STATE_LOAD_PENDING. It then ends the level, returns to the main menu and runs a couple of passes. The other walks run the same four steps unconditionally. IntoAForestMission has its own copy too. So a pending mission gets loaded only to be ended, and the walks can drift apart. I want one shared helper, LeaveTheLevel, in the session base. It returns true at once unless the state is GAME_STATE_PLAYING. That way a pending mission is never made, and the walk's own mission takes its place as if it had been picked. IntoAForestMission can become that helper followed by StartMissionOn(FOREST).

Each caller then reduces to a call that returns false on failure here, or an ASSERT_TRUE elsewhere. The abort branch still runs first. If aborting leaves the game out of play, LeaveTheLevel does nothing more. A test should check two cases. A load-pending start should go straight to the chosen story mission without building the pending one. A game that is already out of play should pass through untouched.